The deep-sky code still goes through a temporary compatibility layer, a "pending" shim header, for reading floats, testing the view frustum, registering targets, translating text, picking labels and computing star appearance. The real core and foundation facilities now exist, so this indirection should go. Each deep-sky source, including the galaxy model, should call those facilities directly. Frustum culling and file loading must behave as they do today.

In the galaxy model file, loading a brightness map reads each float through pending::readFloat(reader, v). Culling in makeRayPoints and projectToScreen goes through pending::frustumOutcode. That call narrows the double-precision view-space x, y and z to float first. The ray-point path skips a point when the outcode masked with 31 is nonzero, and projectToScreen accepts only an outcode of zero. Everything routes through the PendingSeams header, which is the part I want gone.

The reader can read floats on its own now, so reader.readFloat(v) replaces the free function. For culling I include foundation/Frustum.h and call frustumOutcode with the doubles directly, which drops the float casts. The magic 31 needs care. It means "any plane except the far one", so I write it as ~OUTCODE_FAR. That only matches the old mask if the far plane is the bit just above the five low bits, and it probably is, but I should check the bit layout in Frustum.h. If the header defines more bits, ~OUTCODE_FAR would reject more points than 31 did. projectToScreen keeps its equals-zero test.

The same change has to reach every other PendingSeams user, or the header cannot be deleted. Those are DeepSkyFiles' readFloats, constellation target registration and label drawing, globular clusters, and the galaxy catalogue. Target names now carry prefixes such as "GC." and "Galaxy.", so lookups by name probably need a look. For tests, I want a point beyond the far plane but otherwise in view to still yield a ray point, and a point beyond a side plane to be dropped. projectToScreen should reject both. The loaded map bytes should stay identical, including NaN and negative inputs that map to 0.